There is no way today to write a bitmap out as a TIFF file through the library. Callers who render a page or image into a bitmap want to save it as a colour TIFF, or as a black-and-white TIFF, with the resolution recorded in the file. They want to pass the GDI+ settings they already use. In the black-and-white case, the monochrome threshold should darken mid-tones before encoding. Two public entry points are wanted, WriteBitmapAsTIFF and WriteBitmapAsMonochromeTIFF. They append to any stream, leave the caller's bitmap untouched, and raise clear errors instead of writing an empty or broken file.

Right now this file only builds TIFF data itself: TPDFTIFFMaker::Write fills a memory stream, and BlankGroup4Strip makes a blank strip of Rows / 8 + 1 bytes of 0xFF. Nothing here takes an arbitrary TBitmap and gets a real TIFF out of it. Extending the maker to handle every pixel format, palettes and bilevel compression would be a lot of work. The painting backend, TPDFPigmora, already holds a GDI+ session, and GDI+ has a TIFF encoder. So I'll send the bitmap through GDI+ instead of growing the hand-written writer.

The common currency is a BMP file. TBitmap::SaveToStream gives one for any pixel format, so I never have to read the bitmap's pixels myself. The resolution goes into the BMP header itself: the pixels-per-metre fields sit at byte offsets 38 and 42. I overwrite both, little-endian, with trunc(DPI × 1000 / 25.4), and I only do this when DPI > 0. The encoder will probably carry that resolution into the TIFF tags, and that needs to be confirmed against real output. If the value would exceed int32 max, including an infinite DPI, it raises ERangeError instead of wrapping. An empty bitmap is refused up front with EWriteError, because GDI+ would give nothing sensible for it.

GDI+ has to be started on some canvas, and I don't want to draw on, or even lock, the caller's bitmap. So a small helper owns a 1×1 pf32bit scratch bitmap, a TBitmapCanvas on it, and its own TPDFPigmora. It starts GDI+ with the caller's TGDIPlusSettings. If the backend does not end up in kModeGDIPlus with a GDIPlus object, or GetEncoderClsid finds no "image/tiff" encoder, it throws EWriteError straight away. That way a machine without GDI+ gets an error, not an empty stream. I still need to check that the backend really exposes TranscodeImage, EncodeMonochromeTIFF and the encoder lookup in the form I call them, and that the header declares both new functions. The includes for Canvas, Graphics, GDIPlus and Pigmora and <cmath> come with it.

The colour path simply transcodes the BMP with the TIFF encoder. The monochrome path first applies the threshold, but only when Settings.MonochromeThreshold is at least 1 and the bitmap is pf24bit. Then it walks each scan line three bytes at a time. Any pixel whose channel sum is below 3 × threshold becomes black. Everything else, and every other pixel format, is left for the encoder's own bilevel reduction. The darkening works on a copy of the bitmap, so the caller's pixels survive. The sum is done in int64 so a large threshold can't overflow.

Both paths share the ending. If the encoder reports failure, or writes zero bytes, that counts as an error. Otherwise the temporary stream is rewound and copied into the caller's stream at its current position. The temporary file keeps a half-written TIFF from reaching the caller when encoding fails.

Tests should pin down several things. A colour bitmap round-trips through the written TIFF with its pixels intact. A given DPI shows up as the TIFF's resolution, and DPI of 0 leaves the bitmap's own value. An empty bitmap throws, and a huge DPI throws ERangeError. Output lands after bytes already in the stream. The monochrome writer with a threshold turns dark-grey 24-bit pixels black while light ones stay white, and the source bitmap is unchanged afterwards.